When the program is killed or crashes, the next start deletes every working folder whose process is no longer running. Any edits made since the last save are lost, even though they are still on disk in that folder. Folders left by a stopped program should be kept when they hold changes that never reached their workspace file, so the user can be offered the work back. Folders with nothing unsaved should still be cleaned up at start as they are today. Marks written by earlier versions must not lead to data being thrown away.

Today `markWorkingFolder` writes only the process id into the ".NAME.000.pid" mark beside the folder. At start, `removeStaleWorkingFolders` reads that id and collects every mark whose process is not running (and is not us). It then calls `remove_all` on each folder and deletes its mark. Since the working folder is where the database lives between saves, a crash throws away everything done since the last save. The mark carries too little to do better: it does not say which workspace the folder belongs to, or whether the folder still matches that file.

So the mark has to grow. I will keep the pid on the first line, put the workspace path on the second, and add an optional third line with the state of the folder when it last matched the file. `markWorkingFolder` takes the workspace and writes no state. `recordSavedState` writes the current state; the save path calls it after a successful save, and probably opening should too. `adoptWorkingFolder` rewrites pid and workspace but carries the old saved state over. Writing happens in a ".nuevo" sibling that is flushed and renamed over the mark, so a kill mid-write leaves the previous mark intact. `readMark` parses all three parts and tolerates the old one-line form.

I thought about comparing modification times against a recorded time, since that is cheap. But an edit made within one clock tick of the save leaves the latest mtime unchanged, and the folder would then be discarded as clean. So the saved state is taken by content. `folderContentState` collects the regular files with `lstat`, sorts them, and feeds each relative name (with its terminator) and its bytes into a CRC32. It then packs the total size, masked to 31 bits, above the 32-bit checksum, so the value is never negative. `crc32` and the zlib types are probably already available in this file, but that needs checking. I still want `folderChangeTime`, the latest file mtime in nanoseconds, but only to order the sessions most recent first.

The scan becomes `unsavedSessions`, which returns every folder of a dead process with its folder, workspace, change time and an `unsaved` flag. A folder counts as unsaved only if its database file exists (`databaseFile` from the schema header) and one of two things holds. Either the mark is an old one naming no workspace, where nothing proves the folder is clean, so I keep it to be safe. Or a saved state was recorded and it differs from the current content. A folder with no saved state was never opened (still being unpacked or created), holds nothing of the user's, and is discarded. `discardSession` removes the folder and its mark. `removeStaleWorkingFolders` then discards only the sessions that are not unsaved. The rest wait for the user, through a recovery offer in the main class that uses a new multi-button dialog.

Other pieces have to move with this. The database connection moves from an in-memory journal to `PERSIST`, so a kill mid-commit leaves a folder that rolls back cleanly rather than a damaged database. Because that journal now stays on disk, packing must leave the "-journal" file out of the saved archive. Opening should run a quick check and fall back to read-only on damage. `makeScratchFolder` passes the file to `markWorkingFolder`.

Tests should cover several cases. A dead-pid folder whose content changed after `recordSavedState` survives `removeStaleWorkingFolders`; an unchanged one is removed, as is one without a database or without saved state. An old pid-only mark with a database is kept. An edit that keeps the size and mtime still changes `folderContentState`. `adoptWorkingFolder` preserves the saved state. Sessions come back newest first.